The Format menu, the rich editor's commands and the style bar each keep their own list of the same text formats: bold, italic, underline, the four alignments, block quote, the two list kinds and the two writing directions. They are tied together by parallel tables and by relying on enum order. Adding or reordering a format means editing every list in step, and a slip silently applies or checks the wrong format. I want one shared set of formats that the menu, the rich editor and the style bar all use, so each format is named once. The menu's visible behaviour should stay the same.

Today DraftFormatMenu::Command lists every format item, followed by CloseTag and ValidateHTML. A local Formats array converts a command's index into an EditorFormatting::Format, so it only works while both lists keep the same order. isRichOnly works by range, treating everything from Underline through RightToLeft as rich-only. m_actions is indexed by Command, and add() asserts that each item lands at its enum value. perform(Command) handles all of these in one switch. Bold and Italic fall back to the styled editor's bold() and italic() when there is no rich formatting. The default case applies the looked-up format only when the rich editor can format. The rich editor side has a third vocabulary, RichStyle, with its own commandName table. So one format has three spellings, connected by position and by hand-written switches.

My plan is to make the shared format enum, EditorFormat, the single vocabulary and drop the format entries from Command, which keeps only the source view's two items. I could keep the single Command enum and just make the Formats table more robust. That still leaves two orderings that must match, which is exactly what goes wrong. A hash from format to action would also work, but a flat list with formats first and commands after keeps lookup trivial. So action(EditorFormat) indexes directly, and action(Command) offsets by FormatCount. FormatCount is int(EditorFormat::RightToLeft) + 1, so it assumes RightToLeft stays the last format. I will note that next to it. add() becomes a template over the item type, and its assertion adds the offset when the item is a Command. The constructor still adds items in enum order, with all formats before CloseTag and ValidateHTML, so the check holds.

perform splits into two overloads. perform(EditorFormat) applies the format when the rich editor can format. Otherwise, only for Bold or Italic and only with a styled editor and no rich editor, it calls bold() or italic(). This matches the old behaviour, including doing nothing when a rich editor exists but cannot format right now. Both overloads end with validate(), so the checks still reflect the selection until the editor reports its new state. isRichOnly becomes "neither Bold nor Italic". That replaces the order-dependent range, and any new format defaults to rich-only, which is the sensible default.

validate() loops over FormatCount formats and passes each format straight to hasFormat, with no table in between. The alignment and direction action groups and the direction submenu's enablement keep their logic, just with format-keyed lookups.

The header has to include EditorFormatting.h instead of forward-declaring the class, because the enum is now used in inline members. RichEditorCommands moves applyStyle, hasFormat and applyFormat onto EditorFormat. Bold, italic, underline and block quote toggle, and the rest apply through the editor page. RichStyleBar's buttons and isAlignment switch over as well. Any other user of RichStyle or EditorFormatting::Format probably needs a look too.

A test should check that action(format) returns the item with the matching text for every format, and that action(Command::CloseTag) and action(Command::ValidateHTML) return the source items. It should check that Bold and Italic are enabled in a plain styled editor while the rich-only items are disabled there. Triggering Bold or Italic without a rich editor should call the styled editor. With a formatting-capable rich editor, triggering should pass exactly that format to applyFormat. The alignment and direction groups should stay mutually exclusive.